quillet-cli commands work directly on the same data folder that the desktop program uses. Nothing stops a command such as headers, download or nzb from downloading or rewriting the queue, history, group lists or headers while the desktop program, or another of these commands, is using that folder. The two processes can then overwrite each other's files. A command that would change the folder should refuse to run when another process already owns it, say why on the error output, and exit with its own distinct code. Commands that only read should keep working alongside the other process.

Right now TCliSession takes only the arguments and builds a TCoreContext with the default settings. So every CLI command starts a core that loads the queue, history and groups as if it were the only process using the folder. The core is getting a TDataAccess mode. As owner, the context takes a TDataFolderLock and cleans the work folder. If another process holds the lock, the context falls back to acting as a reader, and DataFolderBusyText() gives the reason. The CLI has to choose the mode for each command and act on the result.

I'll have the TCliSession constructor take the access mode explicitly, with no default. That way every command has to decide whether it writes. Failing the constructor when the lock is busy would be the wrong approach: the context is still built as a reader, and some callers may want that. So I'll add an inline helper, OwnDataFolder, that each writing command checks straight after construction. When the folder is busy, it prints "Error: <reason>; nothing was changed" on stderr and returns false, and the command exits with the new kExitBusy, which is 4. It gets its own code, separate from kExitFailed and kExitConnection, so scripts can tell "the program is running" apart from a real failure. The header comment should describe this split between owner and reader.

headers and download ask for owner access. nzb asks for owner access only when it will actually queue something; with validateOnly it opens read-only and skips the check. The check has to come before ServerConfigured, so a busy folder is reported first. The other commands still need a look, and each one should get the right mode. Tests should pin down that a second owner exits with code 4 and the busy message, leaves the queue file untouched, and that a read-only nzb validation still succeeds while the lock is held.